The server sizes its default session bound from the open-file limit alone. On a host or container with many file descriptors but modest memory, it accepts more sessions than it can hold, and the process runs out of memory long before it runs out of files. The default should also respect the available memory, and the operator should be able to tell which bound ended up limiting sessions. Separately, operators need a command-line way to cap how many sessions one identity may hold at once, as `--max-sessions-per-identity N`, documented in the usage text.

Today `fitToMachine(Limits&, openFiles)` only looks at files. When `maxSessions` is 0, it takes the usable count (the open-file limit minus `kReservedFiles`, or `kReservedFiles` itself when the limit is no more than twice that) and keeps fifteen sixteenths of it for sessions. `maxPending` then defaults to a sixteenth of `maxSessions`, and never less than 256. Nothing considers what a session costs in memory. A machine with 20,000 descriptors and 1 GiB gets 18,690 sessions, and each of those can hold a half-read frame up to `maxPayload`.

I want a per-session memory figure, `sessionBytes`. It is about 16 KiB for a quiet session's state and kernel buffers, plus the largest frame a client may leave half sent: `maxPayload` plus `Packet::headerSize` and `kFrameTagSize`. Tying it to `maxPayload` matters because raising that option should lower the memory-derived bound on its own. Sessions then get at most half the memory divided by that figure, so the server-wide budget and everything else still fit beside them. I keep the file-derived count as the starting point and lower it only when memory is tighter. Folding memory into the fraction-of-files arithmetic would hide which resource actually binds.

`fitToMachine` gains a `memoryBytes` argument that defaults to 0, meaning not known. It returns a `SessionBound` saying whether the option, the open-file limit or the memory set `maxSessions`, so the server can log the cause. When the operator gives `--max-sessions`, neither files nor memory are consulted and the result is `option`. The memory bound is applied only when `memoryBytes > 0` and it is smaller than the file count. If the quotient comes out 0 on a tiny machine, I clamp it to 1 so the server still serves. `maxPending` is derived after `maxSessions`, so it follows the memory-lowered value. The caller has to supply the memory: physical pages, lowered by a cgroup `memory.max` when that is smaller, since containers and systemd units are where this bites.

For the per-identity cap, I add `--max-sessions-per-identity` to the number table, accepting 1 to 10,000,000. It sets `limits.maxSessionsPerIdentity`, whose default is 8. The server side needs per-identity counts that are handed back when a session ends; those live elsewhere. The usage text needs the new option in the synopsis and its own description, saying the newest session past the cap is refused. The `--max-sessions` help should now say the default comes from the open-file limit and half the memory. The header comments on `Limits` and `fitToMachine` need the same wording.

The existing table test should grow a memory column and check the returned bound. Every old case, with memory 0, should keep its old numbers and report `openFiles`, or `option` where sessions are given. A roomy 24 GiB should still land on 18,690 and `openFiles`. With 1 GiB and 20,000 files, sessions should drop to 6,549 and pending to 409, reported as `memory`. Giving 100 sessions alongside 1 GiB should stay at 100, with pending at 256 and the bound `option`.